The GUI has no menu or toolbar entry for working with assignments (tasks). A user can't open an existing task or create a new one from the File menu. They also can't check their solution against a task from the Run menu or the run toolbar. These entries should appear in sensible places, grouped with separators, so the task workflow is reachable like any other command.

The kMenuEntries table lays out each menu as a sequence of action object names, with "-" entries for separators. The kRunToolbar array does the same for the run toolbar. Today menuPlik goes from the printing group straight to ActionZamknijProgram. menuUruchom ends at ActionZakonczWykonywanie, and the toolbar ends with ActionKompiluj and a separator. I'll put ActionOtworzZadanie and ActionUtworzZadanie in their own separated group just before the exit action. ActionSprawdzRozwiazanie goes in a new separated group at the end of menuUruchom. On the toolbar it sits next to ActionKompiluj, because checking a solution is a build-like step and belongs with compile rather than with execution control.

The tables only reference actions by name. The actions themselves, their icons and their handlers probably live elsewhere, and I need to make sure each name resolves to an existing action. I'll add icon specs for the open-task and check-solution actions. I'll also list ActionSprawdzRozwiazanie among the commit commands, so pending editor changes are committed before a check runs, the same as before compiling. The shell-window test that asserts the exact menuPlik order has to include the new group and its trailing separator. A test should also confirm the new Run-menu and toolbar placements.